When an index sheet entry asks for several copies, the print job reloads and re-decodes the picture file for every copy. It also turns and corrects it again each time, and repeats the reader's error message once per copy for an unreadable file. Each picture with copies should be decoded, turned upright and corrected once. Every copy should then print that same result. The sheets, captions and progress reports must stay exactly as if each copy were listed as its own picture, and cancelling between copies must still stop the job and free the held picture.

Right now `Job::run` loops over each entry's copies and calls `printCopy` for each one. `printCopy` opens a `HeldPictureRelease` and calls `LoadPrintPicture` with the entry's extension. It works out the EXIF or J6I orientation and the proportion, then prints the cell. `PrintPictureInCell` applies both corrections as it draws. A picture held as a DIB is corrected in place with `CorrectHeldPicture`. One the work image holds is drawn corrected over itself with `DrawCorrected`. This only gives equal copies because every copy starts from a fresh load. The cost is a full decode per copy, and any message from the reader is raised again for every copy.

I will split the work into two steps. `loadPicture` loads, orients and corrects once, and fills a small struct with what every copy shares: the proportion, the J6I rotation and the date line. `printCopy` then places one copy in the next slot from that struct. The correction moves out of `PrintPictureInCell` into a new `CorrectPrintPicture`, called once after loading. `PrintPictureInCell` then draws the picture as it stands and leaves it unchanged. Leaving the correction in the draw path would now be wrong, not just slow. The picture stays loaded between copies, so a second correction would correct the already corrected image again. The header comment for the new function should say so. The new line "automatic levels are found on the uncorrected picture" also has to hold, because the correction now runs before any drawing.

In `run`, I keep an optional `HeldPictureRelease` and a `LoadedPicture` scoped to each entry. I create the release just before the first load, so CurrentDib is released after the last copy on every path. That covers a normal finish, a failed load that breaks out as skipped, and an abort when `monitor_.running()` turns false between copies. Unselected entries still `continue` before anything is loaded. The comment on `HeldPictureRelease` changes to match. Another option is a load cache keyed on the path. I would rather tie the lifetime to the copy loop, because it keeps the single-holder rule for CurrentDib obvious.

A few edge cases need care. A file that fails to load is skipped on its first copy and never retried, so the reader's message appears once. The existing unreadable-picture test must expect one fewer message. Orientation from EXIF, the TIFF tag in the work image and the J6I header must each be applied once, not compounded. Progress reporting through `pictureDone` has to count every copy, not every load.

For tests, I will compare copies against a single print of the same file. This uses manual settings and then automatic levels, through `AutoLevelsFrom`, which `TearDown` must reset. It also covers JPEG, 24-bit BMP and 8-bit BMP, so both the CurrentDib and work-image paths are exercised. A grey ramp ensures the correction visibly changes the image. A KeepUpright test with EXIF-rotated JPEG, an oriented palette TIFF and a tall J6I checks that all copies are identical and upright. A cancel test stops after two pictures and expects an Abort operation and a null `CurrentDib.header`.

Finally, using the scripted plug-in with its call log, I want to show three things. The decode calls for five copies match those for one copy. The printed operations, 27 text lines included, match a run with each copy listed separately. The recorded progress pairs match as well.